When a game's loading acceleration misbehaves, we cannot see afterwards when a load started, when it was sped up, when the read ended or when the release period ran out. The per-frame vblank work should record each change of read, loading and turbo state, with how long loading had run, so the history can be inspected. The self-check's deferred load also has to run only after the frame has been fully handled, meaning counted and its audio produced, so it never sees a half-finished frame. Both behaviours need tests so later changes cannot quietly break them.

The frame test fixture already drives `sdl_vblank_present_body()` headlessly with stubbed hardware: `s_loading` fakes the loading state, `s_pumps` counts audio steps, and the fixture turns turbo loads on with `g_turbo_load_release_frames` at 6. The body paces the frame, samples the pads, bumps `s_frame_count` and pumps audio once. What it does not yet promise is an account of load transitions, or where the self-check's deferred load fits in the registered callback.

For the transitions I want a small ring, reached through the present-ring header, that gets an entry only when the (read_active, loading, turbo) triple changes, together with the current loading run. Writing only on change keeps it cheap and readable; an entry every frame would bury the four moments that matter. The test resets the ring with `present_ring_reset_for_test()`, marks loading for the first five of thirteen frames, and expects exactly four entries: load start with turbo off and a run of 1, turbo engaging on the fourth loading frame with a run of 4, the read ending with turbo still on and the run back at 0, and the release running out with everything at 0. Thirteen frames should be enough for a six-frame release to finish after the five loading frames, so the last entry must appear. Checking `load_transition_total()` as exactly 4 also catches duplicate entries on frames where nothing changed.

For ordering, I think the registered `sdl_vblank_present` should be the body followed by a tail, and the tail is where `psx_selfcheck_flush_load` runs. Running the deferred load inside the body, before the frame counter and audio step, would let the load observe a frame that is not finished. Keeping a separate tail also leaves the body testable alone, as the existing headless tests already use it. To pin the order down, the test stub for `psx_selfcheck_flush_load` records `s_pumps` and `s_frame_count` when it is called. One call of the full callback must give exactly one flush, with the frame already counted (before + 1) and one audio pump done. The failure messages say which half of the ordering broke.

The test file needs the host shell and present-ring headers, plus a stub definition for `psx_selfcheck_flush_load`, since the test binary links the frame code against stubs. The fixture should reset `s_flushes` and set `s_pumps_at_flush` to -1 so that a missing call cannot pass on values left by an earlier test. `s_frame_at_flush` goes without a reset, though it is read even when no flush has set it.

Edge cases to watch are the turbo threshold and the release count. The expected run of 4 on the turbo entry ties it to the fourth loading frame. The third entry's turbo of 1 shows the release frames still accelerate after the read stops. If the production thresholds come from other settings, the fixture values here are what fix them for the test.